Computing a frame from a parameter set currently goes through the by-name function dispatch, the same way a script calls dot11a_FRAME. That makes the parameter-set calculation depend on the dispatch table, and a test can only check it by swapping in a fake assembler. I want the calculation to build the frame directly. For any parameter set, it must still give exactly the waveform and markers that dot11a_FRAME gives for the same fifteen inputs. A bad setting must still fail with the same error text. Users of either path should see no difference.

Today calculateFrame takes the payload from calculationPayload. It builds a list of fifteen values: generationMode, the payload, serviceField, dataRate, modulation, encoderRate, the scrambler and interleaver settings, SubCarriers, OverSampling, WindowingLength, idleSamples, MirrorSpectrum, and a constant 1 for sinc compensation. It hands that list to feval("dot11a_FRAME", 2, ...) and resizes the result to two. The operation that answers that name lives in op::dot11a_FRAME in the synthesis code. It converts the subcarrier mask, oversampling rate and window length through the adapt helpers, checks that idleSamples is a whole number, calls synthesizeFrame, and packs the markers as a 2 × n column-major matrix, with zero rows when the frame is empty. The current test relies on the dispatch. It installs a LocalTable with a fake dot11a_FRAME under a ModuleScope, records the inputs, and checks them slot by slot.

Once calculateFrame synthesises directly, that fake is never called, so the test has to change with it. Keeping feval would keep the test as it is, but it would also keep the dependency I want to drop. Instead, the test should treat the by-name call as the reference. It builds the same fifteen inputs from the parameter set, with the payload in second place and 1.0 for sinc compensation, and calls the real dot11a_FRAME through feval. It then requires calculateFrame's waveform and markers to equal that output exactly, and keeps the check that the markers have two rows.

Equal outputs on the defaults would prove little, so I vary the settings. The existing test already sets dataLength 2, dataSourceType 2, serviceField 0x1234 and MirrorSpectrum 1. I also set WindowingLength to 3, so windowing is actually applied and its argument position is checked. With dataLength 2, the payload is probably the 16 ones that the old test expected in slot 1, and I use Value::bits(Bits(16, 1)) as the reference payload.

Errors matter too. A direct path could validate less strictly than adapt::oversampling, or word its messages differently. So I set OverSampling to 2.5 and catch dot11a::Error from both calculateFrame and the by-name call. The two messages must be identical, and the direct one must not be empty, so that "neither threw" cannot pass. The idleSamples whole-number check is another place where the two paths could drift. It probably needs to move into shared code rather than be copied.

For the rest of the work, I take calculateFrame out of the parameter code along with its call.hpp include, and take op::dot11a_FRAME out of the synthesis file, which then no longer needs phy/adapt.hpp but needs error.hpp. Both probably land somewhere that shares one conversion from a parameter set or a Call into FrameSettings. I still need to check where that module ends up and that dot11a_FRAME stays registered under its name. The test keeps only what it needs: no global recorder and no LocalTable.